The model that predicts which registers the meter configuration window writes is wrong in a number of places, so comparisons against real write logs report mismatches that are not real faults. Several controls are expected to write the wrong register or value, some that do write are expected to write nothing, and leaving a source list on "Register: " with no number is not modelled. The model's expectations should match what the window actually sends, for every meter family, so that a reported difference points to a genuine fault.

Today ExpectedWrites predicts a write from each control's Tag and a few hand-coded rules. Many of those rules take the Tag to be the target register or the value, and that is often not true. The channel 3/4 processing and input-type combos write digitSet(code3(tag), ...) into their own Tag, but they belong in 134 and 135. The table boxes write their Tag as the table digit. The setpoint-source pin grid reads its item from the parent group's Tag. The trigger grid works out 775 + k itself. The baud combo writes the item index as the baud code. I will take each of these from what the control stands for. Channel 3 uses 134 and channel 4 uses 135. A fixed box-to-digit table gives each table box its digit. A pin grid box maps to item 20 + (n - 171) / 6. The trigger grid uses the Tag of the mirrored setpoint box. The baud code is the index of the item's text in the list of standard rates, and the item index is used only when the text is not one of them. The standard-rate case covers a fitted macro option, where the first item also names 600.

The tare and pin rules are wrong in the same way. The "clear tare from a pin" boxes are expected to write nothing, and the hold-set boxes touch only 129. From the meter's side, though, they change the pin functions. I will add one helper that builds register 138 as test × 100 + hold × 10 + lock, the same formula the RadioGroup rule uses. It fills any function not passed in from the current groups. Then a set-tare box writes hold 6, and a clear-tare box writes function 5 on its hold or lock pin. An edge case: if the last program button is cleared while its input's hold-set box is ticked and the hold group shows 6, the hold pin has to fall back to 0 before 129 is written. Also, clearing a hold-set box writes nothing while all five are still set.

The in-place editor needs three fixes. In the Generic family, labels with Tags 7–11 are setpoint values, not names, so isNameLabel now takes the family. Some registers carry their source's trailing character in the value. I will give them an explicit range list that is wider for Series. For those, the editor's Tag, taken as a character code, is stripped from the typed text and appended once. Any other register with text that is not a plain number writes nothing. For the older family's setpoints 65–70, an octal caption combined with typed octal digits should be read as an octal number.

Some writes happen only when a combo is left, not when an item is chosen. I will add onExit(combo, item). When "Register: " is the last item and is left empty, it writes register 2. In the Series 31–37 case it also writes digit 2 of tag − 37. I will add the reset-code combos 97–102 for the B/C models, and the variant-A register combos 80–85, which write 2 to 115 + k and set bits 3–4 of 775 + k when they are not already set. The caller that drives focus changes probably has to call this, and I still need to check that.

Family differences I also need to handle. The older family gets its own pin-grid rule: code 0 in 178 + setpoint, plus the pin's input digit in digit 2 of 141 + setpoint. It also gets a Log-box rule on bit 7 of 164–169, and bit 15 in the view-mode mirror. Its special octal rule for format register 225 goes, because the window reads 225 back as three digits like the other format registers, so the series rules should cover it. MapleA moves to ComboBox104/105, like MapleB and MapleC. On Series models other than the base ones, a Smart Input Module picked on channel 3 or 4 (item 5) writes code 7.

The tests should fix each of these mappings. Useful cases: a table box writing its table's digit into the right input register; 138 after a tare box is toggled; the empty "Register: " exit writing 2; and a trailing-character value written exactly once. The known-not-shown list needs entries for register 2 showing as "Primary Display" and for 600 landing on the second baud item.